In the list window's frame, command shortcuts such as 新增 (Ctrl+N) and 修改 (Ctrl+E) only work in some places. They often do nothing when a filter field or a grid row has the focus, most of all when the window sits beside other work windows. Clerks need these keys to work from any field in the frame, so they can stay on the keyboard.

Right now ListFrame::addCommand builds each QAction and places it only on the toolbar. A shortcut on a toolbar action fires only while its context holds. When the window keeps shortcuts scoped to the frame, as a work window beside others does, the key from a filter edit or the grid probably never reaches the action. The simple fix is to also add the action to the ListFrame itself. Its shortcut then covers every child of the frame, and I don't have to widen the shortcut context to the whole application and risk clashes between open windows. I also want the shared keyboard rules installed when the frame is built. The application and the entry dialog install them too, so a frame made before or outside the app gets the same behaviour. That call probably needs to be safe to repeat; I should check.

One edge case is a line edit that claims Ctrl+E for end-of-line, as on X11. It may swallow the shortcut before the frame sees it. The test should drive Ctrl+N and Ctrl+E from editc, date1 and a grid row, with that Ctrl+E override imitated when running offscreen. It should check that the entry form opens in add or modify mode each time.